The validator does not notice when a command leaves the document changed after a person cancels it, by Cancel, Escape or a close box. That should be reported as a finding. Some commands legitimately keep what an immediate Apply did, though, so their authors need a way to say so and suppress the finding.

Today ValidateOptions carries the worker count, time limits, the slow-step threshold, a run limit and a seed. Nothing in it lets an author say that a Cancel may leave changes. The step watcher that runs each case has no idea what a command changed since it started, so a Cancel that leaves products created or renumbered goes unnoticed. I am making that a finding by default. Some commands do keep changes on purpose: an Apply button that acts at once and then a Cancel. So I need an opt-out, and it belongs on the command line as the author's word, not as a guess from the panel's buttons. I add a KeepsApplied bool beside RunLimitSeconds, false by default so that checking stays on.

The option does nothing by itself. It has to be bound to a --keeps-applied flag and copied into RunSetup. RunCase then hands it to the StepWatch constructor. StepWatch counts changes net from the command's start, so a change that is made and then undone does not count. Tests should check three things: a Cancel that leaves a change is flagged without the option and passes with it, a close box counts the same as Cancel, and a change that is later reverted does not count.